When a partial file is saved next to an existing file and the user keeps both, the newcomer gets the next free name, such as "File3 (2).JPEG". The recovery report still lists it under its original name, "File3.JPEG (partial)". That points the user at the wrong file, which is the old one. The report should name the partial file as it was actually written to disk.

In SavingRun::work, a successful save of a partial file pushes f.fileName into partialSaved_, and the report is probably built from that list. The name the file really lands under is decided later, inside placeFinished. For a replace it keeps the given name. Otherwise it tries the given name and then the candidates keptBothName(name, copy) until a rename without overwrite succeeds. That chosen candidate never leaves placeFinished, so the report cannot know about it. I plan to record the final name in a worker-only member, savedName_. It gets set to the given name on entry and to the candidate when a kept-both rename succeeds, and work then pushes savedName_ in place of f.fileName. Changing placeFinished's int return would touch every caller, which seems heavier. A plain member is fine because only the worker reads or writes it.

For the test, I'll mark the third file in the keep-both test as partial. It ends up as "File3 (2).JPEG", so the recovery log should contain exactly one line reading "File3 (2).JPEG (partial)". The count checks that stay in that test, three saved and none kept, should still hold.